The play and overview tests reach straight into the main window's internals. They trigger private accessors for the test, emulator and overview actions, read its line edits by field name, look children up by hand, and pick palette tiles with an index that is off by one from the tile code. Any rework of how the window builds its controls breaks these tests even when nothing a user sees has changed. The tests should drive the window the way a user does, through menus, cells, tiles and boxes. The shell-style splitting of the emulator command also needs direct tests of its quoting rules and of how it rejects unclosed quotes.

Today the play tests call `form->testAction()`, `form->testFirstAction()`, `form->emulatorAction()` and `form->overviewAction()`. They read `form->Edit1`, ask `form->loadedLevel()` and `form->settings()`, and find the overview with `form->findChild<LevelOverview *>`. Tile picking goes through `pick(tile + 1)`, so the argument is not the tile code itself, and painting goes through `paint(cell)`. Every one of these couples a test to how `TForm1` exposes itself. The menu and level-failure tests have the same habits, and they move to the same shared driver.

I want every interaction to go through operations named for what a user does or sees, so that a change to the window's construction touches only the driver. A menu command becomes `command("Level", "Test in emulator")`, looked up by menu title and text with mnemonics stripped. That is how a user finds it, and it stops depending on accessors that probably exist only for tests. Boxes become `field(NumberBox)`. Tiles become `pickTile(code)`, which takes the real code 0..255, so `pick(tile + 1)` turns into `pickTile(tile)` with no shift. I could keep the accessors and simply wrap them, but then the tests would still pin the window's API, and that coupling is exactly what I am trying to remove.

The terminated-editor test is the awkward one. In a forked child it builds its own `FakeDialogs` and `TForm1` with explicit `StartupPaths`, opens the ROM through `openRomImage`, and then runs the event loop. I switch it to the fixture's `start()` and `openFromCommandLine(romPath, 3)`, so it uses the same setup as every other test. The fixture now owns the window, though, so I reset `form` after `QCoreApplication::exec()` returns and before the scope ends. That way the window is destroyed while the application still exists, and only then does the child `_exit`. The overview test that read a tile picture again now reaches the window through the driver's `overview()` instead of calling `showLevelOverview()` and `levelOverview()` itself.

The emulator command splitting is tested today only end to end, through a fake emulator's arguments. I add a plain unit test of `wmb::splitShellWords` and include its header and `errors.h` for the exception type. It covers spaces, tabs and a trailing newline as separators. It covers single quotes holding a path with a space and double quotes keeping two spaces inside one word. It checks that a backslash outside quotes escapes a space, and that `$HOME`, `~/x` and `*.nes` come through literally because nothing is expanded. The edge cases matter most. Inside double quotes, backslash escapes a quote but leaves `\n` as two characters. Inside single quotes a backslash is literal, so the quote after it closes the word. Quoted pieces that touch each other join into one word, and `""` and `''` each yield an empty word. An empty command yields no words at all.

Failures must be pinned too. An unterminated single quote throws `wmb::RuntimeError`. So does a double-quoted word whose only closing quote is escaped, since that quote must not count as the end.

The remaining tests should keep their current expectations unchanged: the written copy matches the demo size, the copy names respect the limit, and no copies are left behind when the emulator cannot start. The overview should still follow the editor's level and its "*" marking. Only the way the tests reach the window changes. The `#include`s for `errors.h` and `shellwords.h` are the only new dependencies this file needs.